Several test files each carry their own copy of a helper that finds an unused loopback port. They do it with raw POSIX socket calls and headers, and no return value is checked. The tests should get a port where nothing listens without socket code of their own, so they stay portable and consistent.

Right now DeadPort opens a TCP socket and binds it to loopback port zero. It reads back the port the kernel picked with getsockname, closes the socket, and returns that port. None of the socket, bind or getsockname results are checked, so a failure quietly yields port zero. The same block, and the same socket, netinet and unistd includes, appear in at least three test files. It is the only reason those files pull in POSIX networking headers. The tests already have a recorder simulator, CRecorderSim, which binds a real port when started and exposes it through Port().

I'll have DeadPort build a CRecorderSim, Start it, and return its Port. When the function returns, the simulator goes out of scope and stops, which probably frees the port. That replaces the raw calls and lets me drop the three POSIX includes in each file. I'll give all copies the same comment. I'm keeping each copy local rather than adding a shared helper, to keep this change small. I still need to check that the destructor really closes the listener, so nothing answers on that port afterwards. The existing unreachable-recorder tests should still see that port as refused.